The loading tests hide failures and depend on each other. If the pack's window fails to open on the first call, the shared loader fails that one test and then reports itself as loaded, so later tests run on a half-set-up state. The inventory test also reads the live texture table, which other tests may later fill with their own slots. Every test that needs the pack should fail clearly when the pack did not load. Tests should be able to check the table exactly as loading left it.

Right now ensurePackLoaded sets its static flag before anything else and then uses ASSERT_TRUE on shell::openWindow. That assert only returns early from the helper itself. It fails the test that happened to call first. Every later caller sees the flag and returns quietly, as if loading had worked. Retrying is no good, since opening the window is meant to happen once per process. So I'll keep the result in a std::optional<bool>, set it from openWindow, and return it. I'll mark the function [[nodiscard]] so each caller has to check it. Then every test wraps the call in ASSERT_TRUE with a message saying the pack did not load.

The second issue is that the upload tests borrow free slots such as 9990–9992 in textureTable. That makes the check that no other slot was written depend on test order. Right after loadAssets succeeds, I'll copy textureTable into a file-local snapshot and expose it through textureTableAfterLoading. The header needs to include the texture table header for the type. The inventory test switches to the snapshot. The upload tests should assert their slots are zero in the live table before they use them, and the first one also in the snapshot.